The tree in the overview page offers no way to find an entry. In large trees, users have to open and scan every person by hand to locate something like a sick note. There should be a search button next to the tree. It should appear only when the tree is shown, not the table. It asks for a term and reports how many entries match. It checks and highlights the matches, checks their people, and opens the path to them. The address book tree should get the same search, and each tree should remember its own last term.

Today the overview page switches between a text table and a tree. It connects printing, PDF export and the mark-all button, and cmd_Markieren is shown only when the tree is active. Markieren walks the tree with a QTreeWidgetItemIterator and sets every check state under a QSignalBlocker. The blocker is probably there so that knotenGeaendert does not cascade each change down to children. The search button cmd_SuchenFilter(0) sits on the page but has no handler. The new address book page has the same kind of tree and its own search button, cmd_SuchenFilter(1).

Two pages now need the same tree operations. I am moving mark-all and search into one shared helper that takes the QTreeWidget, the page's own stored term and the dialog interface. The obvious alternative is to copy the Markieren loop, plus a search loop, into each page. That would let the two pages drift apart. Keeping the term as a member of each page, m_suchbegriff, is what makes each tree remember its own term. The term is offered as the default the next time the box opens.

The search should check the matching item and every ancestor up to the person. It should expand that path and colour matches red, with all other items black, so that a second search resets earlier highlighting. The checking has to happen with signals blocked, like Markieren does. Otherwise checking "Krankmeldung (1)" would probably propagate to its children. The reported count must be the number of matches, not the number of checked items: one hit checks two items but reports 1. Persons without a hit must stay collapsed. Cancelling the input box must not disturb the stored term for that tree.

On the page, the button's visibility must follow the tree the same way cmd_Markieren does, in UebersichtArtAnwenden. The fake dialog class ignored the title, text and default of the input box. I am having it record each request in an eingabeFragen list, so tests can see what was asked. The hover help on both search buttons and the address book buttons also deserves rows in the help test.

The tests need to cover several things. In tabellenuebersicht, the search button must be hidden in table mode. A new baumSuchen test stores 2026 as the year, shows section 5/1, and fills the tree with cmd_Auswerten_4. It then searches for "krank" and checks these results:
- exactly one input request, titled "Such", and one message reading "Mit dem Suchbegriff \"krank\" wurden 1 Übereinstimmungen gefunden."
- the checked items are exactly "Adler, Anna" and "Krankmeldung (1)", in iteration order
- Adler, the second top-level item, is expanded and the first is not
- among Adler's children only the match is red, the rest are black, and none is expanded

The last part pins the per-tree memory. The test switches to 7/1, builds the address book and searches there for "Adler". That box must open with an empty default, because the overview's term is not shared. It then returns to the overview and cancels the box with nullopt. The third request must still have offered "krank" as its default.